There are two natural-order comparisons for names: one over QString and one over plain ASCII std::string_view. Each is a full copy of the same loop, which compares digit runs by value and case-folds everything else. Any fix or tweak to the ordering rules has to be made twice and kept in step by hand, and the two could quietly drift apart. They should share one implementation of the rules. Each keeps its fast path for its own character type, and both keep sorting exactly as they do today, tie-breaks included.

Today naturalLess walks two QChar ranges and naturalLessAscii walks two unsigned char ranges, and the bodies are the same step for step. When both sides sit on a digit, the loop skips leading '0's on each side, measures the two digit runs, and lets the longer run win. If the runs are the same length, the first differing digit decides. Otherwise it compares case-folded characters. If one string runs out first, the shorter is less. If nothing differs, it falls back to a raw a < b. Only three small pieces really differ between the two: how a digit is recognised, how a character is folded, and how two digits compare. The QString side has ASCII shortcuts before it falls back to isDigit, toCaseFolded and digitValue.

I want one function template over the character type that takes those three operations as callables, plus the zero character. I won't convert the string_view to QString and reuse the Unicode version. That would allocate on the path that exists to be cheap. I also won't pass std::function or virtual hooks, because the lambdas should inline into each instantiation so neither caller gets slower. I'll keep the template in an anonymous namespace, since only these two functions use it.

The final tie-break differs by type: QString's operator< on one side, string_view's on the other. So the shared loop shouldn't decide it. I'll have the template return std::optional<bool>, empty when the strings differ in nothing it looks at. Each caller then returns *less or falls back to its own a < b. A fallback callable would also work, but the optional keeps the template's signature about the ordering alone.

While I move the lambdas, I'll tidy the arithmetic. In the QChar isDigit and folded, a char16_t minus u'0' or u'A' promotes to int and is then compared with an unsigned literal. That works only through the implicit conversion and draws sign-compare warnings. Wrapping it in unsigned(...) makes the wrap-around trick explicit. In the ASCII folded, the two arms of the conditional were int and unsigned char. Writing int(c) states the common type the comparison already used. The digit comparison keeps its split: for the QChar version, two ASCII digits compare directly and anything else by digitValue. For the ASCII version it is a plain byte compare.

Some edge cases must behave as before. Leading-zero skipping only looks for the ASCII zero passed in, so a non-ASCII zero is still counted as part of the run's length, as it was. Inputs like "a01" and "a1" come out equal to the loop, so the result comes from the raw fallback, and that fallback must still be the type's own comparison. A digit run at the very end of one string and mid-string in the other has to stop cleanly at pe and qe. Non-ASCII letters still fold through toCaseFolded, and non-ASCII digits of equal length still compare by digitValue. Nothing outside this file should need touching, since both public signatures stay the same, though the header is worth a glance.

Tests should pin down the behaviour rather than the structure. "file2" sorts before "file10", and "File" and "file" compare by the fold and then by the raw tie-break. "x007" against "x7" falls through to the fallback. A prefix is less than its extension. Runs of different lengths compare by length after the zeros are stripped. For pure-ASCII inputs, naturalLess and naturalLessAscii must agree in both directions. A few non-ASCII digit and letter cases should cover the Unicode branch of the QChar version.